When one stored value can't be carried in XML, the query answer breaks. That value might be a control character or bad UTF-8 left by an import, a hand edit or an older server, and the client then refuses the whole answer. The answer should be valid XML with only that row dropped, and the server log should say which row was dropped and why.

Today CAnswerWriter::Next copies each wanted column of a row straight into the item with FromUtf8 and serializes it. It never checks the text. So anything the database holds reaches the client, and one unusable value spoils the whole response. I'll scan each wanted value with the existing text check under the XML rule. On the first fault I skip the row and report the column, the reason and the 1-based byte offset through a log callback. The callback is an optional constructor parameter, so other callers keep compiling. The header needs <functional>, and the HTTP handler passes a lambda that logs under the agent id.

Skipping rows does not break the current end test. "written < kItemsPerPiece" would not move to Tail early when a piece loses rows, since the loop keeps reading until the piece is full or the reader runs out. Even so, I'll track whether the reader is exhausted and move on only then. Tests should cover a bad row in the middle of a full piece, rows after it still arriving, and the log text.